When several files are named on the command line, only the first is tried. If it fails, its error shows and the rest are ignored, and a settings problem at start-up shows in a separate notice. Wanted: try the named files in turn until one opens. The notice should list which file opened and which did not, and every failure should appear in one notice window.

Today startViewer calls openModel on files[0] when the list isn't empty. If more than one file was given, it immediately raises a OneFileAtATime notice saying "Opened: " plus the first path. That notice goes up before the read has even finished, so it claims an open that may yet fail, and the other files never get a chance. A settings read problem earlier in startViewer raises its own notice on its own. Dropping several files has the same shape of problem: the drop handler refuses anything but a single file with a message box.

I'll hand the whole list to the shared model-opening code, through a new openFirstOf, so start-up and drop behave the same. The shown-or-failed handling in showRead then chains to the next path and builds the "Opened/Not opened" summary only once something is really shown. At the top of startViewer I'll hold a NoticeGathering for the whole body, so the settings notice and each file's failure land in one notice window. Tests should pin down these cases: the first file fails and the second opens, all files fail, and an empty list.